The config editor has no way to see or set the many emulator options that its six fixed pages leave out. Users want a page listing every option the chosen emulator knows, grouped and described as the emulator describes them. That page should update whenever the emulator named in the field changes.

Right now askEmulator asks the program named in the emulator field only for its -showconfig answer, in the background, and only when that file is executable. emulatorAnswered then runs followChanges, but only when the answer is ShowConfig and the program is still the one the field names. The new options page needs two things from the emulator: its headings and descriptions, which come from -showusage, and its current values and which options are switches, which come from -showconfig. So I ask for ShowUsage next to ShowConfig under the same executable check.

Either answer can arrive first, and either one changes what the page can show. So when either arrives for the current program, I queue optionsFollowEmulator through runCommand, and I leave the ShowConfig path to followChanges as it is. An answer from a program the field no longer names is still ignored, because it says nothing about the current emulator. A test should check that the page rebuilds after either answer, and that a stale program's answer leaves the page alone.